When a page break is followed by an empty line and the file then ends without a final LF (for example just a "\r"), the inserted page-number line is glued onto that last line instead of starting its own line. The number line should always stand alone, even when the file's last line is unterminated.

In InsertPass, after a break, a blank following line is copied, then the next piece is read. If that read hits the end, WriteNumberLine is called right away. This assumes the copied blank line ended in a LF. But a line like "\r" or "\rabc" with no LF counts as the final line, so the number text lands on the same line. I plan to have the writer remember the last byte it was given. Then, at that end-of-file point, I emit LineEnding(job) first if that byte is not '\n'. That is more reliable than re-checking the piece's contents. WriteBytes has to skip zero-length writes so that lastByte is never read from an empty buffer, and StartWriting has to reset it to 0.

The tests should pin down two cases. With LF endings, "\n\rabc" at the end should gain a "\n" and then the number line. With CRLF endings, a lone "\r" at the end should gain "\r\n" before the number line. The existing case "break, empty line, end" must still produce no extra line ending.